Saved games cannot capture or restore the room runtime's live state today. The per-room live states sit in a private table in the room runtime, and nothing outside can read them or put a complete set back. Loading a game has to bring back every room's saved state and land in the saved room. It must not run room-entry hooks or raise events, because that state is already built.

The room runtime keeps its live rooms in an anonymous-namespace vector of unique_ptr<RLiveRoom>, with g_current naming the current room. One thing about that table matters here: the current room's instances live in Instance_Lists(), not in its slot. A saver can read the table as it stands, as long as it also takes the instances from the lists. A loader, though, must move the target slot's instances into the active and deactivated lists. I'll name the vector type RLiveRoomTable in the header and expose a const getter. I'll also add a replace function that takes the whole table by value and moves it in.

The obvious route would be Room_Enter, but that runs hooks and raises events, which is wrong for a load. So the replace function does the steps itself. It clears the instances, swaps in the table, and sets g_current. It calls a new Room_SetCurrent that only assigns. It then moves the room's instance lists out of the slot, leaving the slot with empty lists. After that it rebuilds the object lists and calls the adapt_window hook when one is set. The caller must pass a room that holds live state. The null check on the slot only keeps a bad index from crashing. A test should round-trip the table. It should check that the current room's instances come back in the lists and that the slot ends empty, and that no enter event fires.